In the project list, each row puts the linked-file icon, the documents icon and the progress bar at fixed pixel positions. The engineer expects that with a wider dates font, or month abbreviations longer than the ones those positions were made for, the dates line would run under the icons. That makes the icons hard to read and hard to click. The icons and the progress bar should sit clear of the widest possible dates line. The list's width and its click areas should follow them, so nothing overlaps on any locale or font.

The test for the project list clicks at hard-coded points for the icons: kOnLinkIcon at (170, 28) and kOnDocumentsIcon at (187, 27). The white-margin check also assumes the 85-pixel progress frame ends around x 290, probing at +300 and +240. On the delegate side, these positions match fixed constants: the link icon at 162, documents at 180, and progress at 200, with a hard-coded content width of 290. When the Times New Roman dates text for "dd MMM yy - dd MMM yy" is wider than 162 minus 49, the dates run into the icons.

I want the delegate to work out the link icon's left edge once. It measures the dates line for every month and takes the larger of 162 and the dates start plus the widest line plus a small gap. The documents icon and the progress bar are then placed as offsets from that edge. I'd rather compute positions than widen the constants, because any fixed number can still lose to some locale's month names. So the content width turns into a function, and the view's sizeHint has to call it. I'll also expose the link and documents click rectangles, so hit testing and tests share one definition.

The test should stop guessing coordinates. It should click at the centers of linkIconRect() and documentsIconRect(). The white-margin check should probe the last content pixel, contentWidth() − 1, and expect white there. It should then probe 45 pixels left of that point, which falls inside the progress frame, and expect it not to be white. That holds whether the layout shifts or stays at the narrow-font defaults.